When the fuzzer runs with the hexadecimal trace on, every exchange writes a lot of log records. Conversations with long scripts then spend most of their time on trace file I/O and add no new trace paths. Traced conversations should be cut short after a few requests so fuzzing stays fast.

Right now Peer::Begin takes only the script and an optional direct socketpair end. Converse answers every request the script drives until the script ends or Finish is called. With the trace active, each exchange writes about 250 log records, and each of those is an open, lock, write and close. A long transfer therefore multiplies the cost without reaching new trace paths. The cap belongs in the peer because the peer already decides when a connection is closed: the answer lambda returns false to close it. I can add a request counter for the whole conversation there and refuse once it exceeds a limit passed to Begin.

I am passing the limit explicitly so that untraced runs can pass INT_MAX and behave as before. The limit is stored under the mutex next to script_ and direct_. Both call sites in the fuzz entry point have to pass it, in the direct and listening modes alike. The counter lives in Converse's locals, so it starts at zero for every conversation. A test should check that a traced input stops after the limit and that untraced ones are unaffected.